The outbox sender, the send-outcome tracker and the reconnector in the app core print finished English lines straight to the terminal console. That ties core logic to one text front end. They should report what happened as structured events, so that any face can show those events in its own way.

Today OutboxSender holds a Console& and builds its own text. In accountOnline it assembles a line like "[module] outbox: N messages to send after the first poll round". When mayHaveIt is nonzero it appends a clause about whether the service already has that message. It then prints the line. Because of that, the class header includes app/terminal/console.h, so a core component depends on the terminal layer. SendOutcomes and Reconnector have the same coupling. I want the core to describe facts and let the faces word them.

My plan is to swap the Console& for a CoreEvents& from app/core/core_events.h in the constructor and the member. accountOnline then fills in an event carrying the module, the queue size and mayHaveIt, and publishes it. It still publishes outside the mutex, as the print did. The pluralising count helper can go. I don't want to keep a formatting hook in the core, because the wording itself has to leave the core. Whoever constructs OutboxSender must now pass the events object instead of the console, and those call sites still need a look.

A test should pin down the published fields, including mayHaveIt being 0 when nothing is uncertain.